In ParseArgs, the loop that declares each allowed option names its per-item variable in a way that is easy to confuse with other uses of the same name, and it may trigger shadowing warnings. I want a clearer name there, with parsing behaviour left exactly as it is.

ParseArgs walks the `allowed` list and builds one QCommandLineOption per entry. Each entry is taken as a QString by value. If it ends in '=', the option takes a value: the '=' is chopped off and the value name is set to "x". The rest is split on '|' into option names, and the option is added to the parser. The loop variable is called `spec`. That name is generic enough that it probably collides with, or reads like, another `spec` nearby or elsewhere in the project. That is likely the source of confusion or compiler shadow warnings, and it still needs a look.

I'm only renaming the variable to `entry`. I keep iterating by value, because `chop` mutates the string. Switching to a const reference would force a separate local copy for no gain. No other logic changes, and nothing outside this loop should need to change. A test should confirm that plain names, '|' aliases and trailing '=' entries still parse the same way.